When a user keeps subtitles, notes or a thumbnail beside a video under the same name (for example "B.srt" or "B.txt" next to "B.mp4"), finding the downloaded file can pick that file as the download's output. The reason is that only the MP3 companion is excluded today. Files of that kind should never count as the output. yt-dlp's "B.unknown_video", written for a stream of no known type, should count as the output, and it is not recognized today.

Today `find_downloaded_file` ranks a file named with the stem and a single extension at rank 0 whenever `ytdlp_name` calls it `output`. The only exception is an extension of "mp3". So a "B.srt" or "B.txt" from the user could be taken for the download. Taking it for the download could also make cleanup treat it as the run's file. A second gap is in `is_extension`, which accepts only alphanumeric characters. That means "Mr.unknown_video", yt-dlp's own name for a stream of no known type, is not read as output at all.

I plan to replace the single MP3 check with a list of sidecar extensions. The list covers subtitles, text and info files, images, description and url. I prefer a deny list to a list of video extensions that are allowed. yt-dlp can produce containers I have not listed, and `unknown_video` is one of them. For `is_extension` I only need to allow the underscore. The tests should pin down several cases. "Mr.unknown_video" classifies as output. "B.mp4" wins over a "B.srt" and a "B.txt" that sit beside it. A failed run with only "B.srt" and "B.jpg" finds nothing. A failed run with "B.unknown_video" finds that file. The downloads test should also leave "Talk.srt" untouched, as it already does for "Talk.en.srt". The header comment of `find_downloaded_file` needs to mention subtitles and the like as well.